The host asks a digital model for a bus pin by handing over several of an instance's pins together, but pallex_getbuspin does not yet give back a usable bus. It should return a bus only when every pin handed over is a real pin of that instance, and refuse otherwise. A buffer's power pin, such as VCC, should also be accepted on connect rather than treated as an unknown pin.

Today a part created with pallex_create hands out pins through pallex_connect, and pins it does not know, such as "B" on a BUFFER or an out-of-range COUNTER output, are refused with 0. The host, though, also calls pallex_getbuspin with an instance, a bus name like "D[0..2]" and an array of pins, and expects an IBUSPIN back. I plan a small Bus type deriving from IBUSPIN that keeps the pin pointers and the name. The engine stores these in a deque, as it already does for pins and links, so the pointers stay valid while the circuit lives. Separately, I want a BUFFER to accept a VCC connection and return nonzero, since hosts wire power pins to every device. I still need to look at how the part's known pins are matched to see where VCC belongs.

The edge case that matters is an array with a gap. If only D0 was connected and the second slot is still null, pallex_getbuspin must return 0 and leave the out pointer null instead of building a bus over a missing pin. Once D1 is connected into the second slot, the same call should succeed and hand back a non-null bus. The test pins down both halves on a DUMMY part. It also checks the new VCC acceptance next to the existing refusals.